A help file can write a `<fitab>` tag of its own, and the renderer then takes that element's attribute text as a measured table record. It should treat such a tag as unknown: render only the text around it, and never read its attributes as a table.

After `GetTextTable` measures a table, it renames the element's tag from "table" to "fitab" in place and points `elem->data` at the `HtmlTable` record. `TagOf` classifies elements only by matching the tag name against `kBodyTags`. So a `<fitab ...>` element written in the file gets the same classification, and whatever code handles that tag probably casts `data`, which there is the attribute text, to a table record. Removing "fitab" from the token list would also break real measured tables. Checking the name alone cannot tell the two apart, so I record the record pointers that `GetTextTable` creates and have `TagOf` answer `T_FITAB` only when `e->data` is one of them. Any other fitab element maps to 0, the unknown tag.

The tests should cover two cases. A lowercase fitab with a long border attribute, between plain text, must render as just the text plus the `<br>` newline. An uppercase FITAB inside a real bordered table cell must render the same as the table without it. This also shows that an uppercase spelling is no table either and that real tables still render.